Today the tool only refuses to write to a volume when standard output is opened onto it. The same refusal should hold when standard error is redirected onto the volume: not one byte may be written there. The refusal message should appear on whichever standard stream is not the volume, following the banner.

The end-to-end test StandardOutputOntoTheVolumeIsRefused runs several cases. For each one it checks four things: the run exits, the volume bytes are unchanged, the exit code equals open_failed_status(volume), and run.seen is exactly open_failed_line(volume), meaning the refusal is the only thing on the terminal. The goal is to cover standard error onto the volume as well. In that case the refusal has to reach the terminal through standard output, and probably the banner goes there ahead of it. An exact whole-terminal comparison would then fail. So I plan to compare only the text after the banner, using an after_banner helper that probably still needs writing.

The check that the volume is untouched and the check on the exit status stay as they are. I will widen the comment to cover both streams. The case table probably needs a standard-error entry added.